The address book window and its delete helper each build their own person store from the raw database. The removal helper also holds the whole application core just to reach the person data and dialogs. The window and the helper should work on the application's one shared person store. The helper should depend only on what it actually uses, so the pieces stay consistent and are easier to test.

Right now AddressBookWindow constructs m_persons by value from core.db(). Each deleteSelected, deleteListed and deleteAll creates an AddressRemoval from m_core, and AddressRemoval builds yet another PersonStore copy internally. So every delete action makes a fresh store, and the helper carries the whole AppCore when it only needs the persons and a Dialogs for confirmations. The core now exposes a shared store through people(), and other places such as loadDefaultIssuer read from it too. I'll bind m_persons as a const reference to core.people(). AddressRemoval will take the PersonStore reference and m_core.dialogs() directly.

Holding references means the core must outlive the window. That is probably fine, since the window already keeps m_core by reference. The header has to switch m_persons to a reference. AddressRemoval's header now forward-declares Dialogs instead of AppCore, and its source will need updating to use m_dialogs. A test should build an AddressRemoval from a store and a stub Dialogs. It should check that declining the confirmation deletes nothing and that accepting it removes exactly the given ids.